The branch (sucursal) form in the warehouse module handles a failed save badly. The only visible effect is that the Guardar button is disabled while the save runs. Cancel stays usable, the user sees no message in the dialog, and when the request fails with an unknown outcome the user can't tell whether the branch was saved. The branch list isn't refreshed either, so a resubmit can create a duplicate.

The branch form should work like the other warehouse write dialogs: lock the dialog while the save is in flight, show an inline error when the server may or may not have applied the write, and reload the branch list in that case.

Today `FormularioSucursalDialog::_guardar` passes `ds::saveSucursal(...)` to `escrituraConBoton`. That helper disables `guardar_`, awaits the task, logs any exception to the console, re-enables the button and returns an optional bool. Cancel stays live during the request. A failure never reaches the dialog's own UI. An unknown outcome is handled exactly like a clean failure, and nobody tells `SucursalesScreen` to reload. The helper is being replaced by the shared `Escritura` machinery, and the insumo, mapping and stock-entry dialogs are moving to it. This form has to move too, because `escrituraConBoton` goes away.

In the constructor I'll add an error label with `lineaError` under the body. I'll create the writer with `escrituraDeDialogo`, passing the save and cancel buttons and a key of "almacen/sucursal/" followed by the id, or "nueva" for a new branch. In `_guardar` I'll read the trimmed name and DB name into locals before awaiting. That way the values sent are the values typed, and nothing touches `this` after suspension except through the results. I'll hide the error, call `escritura_->enviar(&ds::saveSucursal, id, nombre, dbNombre)`, and accept only on an engaged true. I'll catch exceptions with `avisarFallaEscritura`, which logs the failure and shows the line only when the outcome is uncertain. I'll drop the manual QPointer guard. I'm assuming `enviar` returns nullopt when the dialog is gone or a write with that key is already running, but that is worth a check.

In `SucursalesScreen::_abrirFormulario` I'll build the dialog first and register `recargar` with a QPointer-guarded `_cargar`, so an uncertain outcome refreshes the list even if the dialog is rejected. The header needs `error_` and `escritura_` members and an `escritura()` accessor. Tests should pin down four things. Both buttons are disabled during the save. A plain failure keeps the dialog open with no inline message. An uncertain failure shows the message and triggers exactly one reload. A successful save accepts the dialog and reloads once.